When someone blocks a program permanently from the connection prompt, its other open connections stay up until the traffic counters next change. Blocking once drops them right away. A permanent block should act just as fast, so a blocked program does not keep talking in the meantime.

Right now `EndPending` releases the held processes and returns early when the answer is `OnceAnswer::None`. If there is an answer, it records a `m_once` entry for each asked process. It calls `RefreshList` only when the answer is `OnceAnswer::Block`. A choice that stores a blocking rule probably does not come through as a once-block, so the refresh never fires for it. The program's other connections are then re-examined only when the counters next move. I could have the caller pass in whether it just wrote a blocking rule. Asking the rule store directly keeps the decision in one place and covers any path that ends a pending prompt for a program whose rule is already blocked.

So I drop the early return and keep the `m_once` recording conditional. Then I look up the program with `m_rules.CheckProgramID`. A negative slot means there is no rule. If the slot is valid I check `Rule(slot).Blocked`. The `RefreshList` null check stays, because the callback may be unset.

The test should count `RefreshList` calls for each prompt choice. It should expect exactly one call for the choices that block and none for the choices that allow.